The command-line archive tool can export a site's event history as a table, but it gives no statistics. There is no way to see a site's events counted month by month, to see which devices raise events most often, or to get an overview of all the sites in the store at once. Users want these tables from the command line, as text or CSV. They should go to standard output or to the output file, and they should report store, dump and output failures the same way the other commands already do.

Today this file turns options into actions. writeHistoryTable opens the store through openStore and hands a table to writeTable. Another routine checks history. Nothing in this file reads the new tallies or overview that SiteHistory is gaining. On a server, SiteHistory::tallies asks the store to group the events by month, section, device address, class and emergency, so only counts come over. It throws a Damaged HistoryError when the counts do not add up to the site's total. SiteHistory::overview gives every site in name order. The site_statistics module turns these into tables, and those tables carry headers and rows. I need two entry points. writeHistoryStats handles one site's months or device ranking, picked by options.statistic. writeOverview handles the whole store.

Both tables have the same shape, so I write them through one local helper, writeStatistics, kept in an anonymous namespace. It picks archive_table::writeText or writeCsv from options.format and passes that to the existing writeExport. If writeExport reports a failure, I print it and return OutputError. I could reuse writeTable, but it probably expects an event table and not a StatisticsTable, so a small helper is cleaner.

Both entry points first check the output path with file_output::canWrite, before any store work, so a bad path fails fast with cannotOpenText. Then they open the store the same way writeHistoryTable does. For the device ranking, the devices need names. I decode the site's latest dump into a Configuration and wrap it in a DeviceDirectory. I only decode when there are tallies, because a site with no events may have nothing worth decoding. An empty configuration then gives an empty ranking. Decoding can throw DumpError or ConfiguratorError, and I map both to StoreError, like HistoryError, since they come from what the store holds. The overview needs today's date, so that the ranges it covers are relative to now. I pass QDate::currentDate() in at this layer instead of inside the module, which keeps the module testable with a fixed date.

The site argument is dereferenced as *options.site. Option parsing must guarantee a site whenever this statistic is asked for, so the parser still needs a look. The dispatcher that calls these functions, and the header that declares them, also have to gain them, along with parsing for the statistic choice. The benchmark already times tallies and the overview at scale.

Tests should pin several things. Months and devices output should come out in both text and CSV. An unwritable --output should give OutputError before the store is opened. A tallies mismatch from a damaged store should give StoreError with its message. A site with no events should give an empty ranking without decoding anything. The overview should list sites in name order, with its dates judged against a fixed date in the module's own tests.